The blockmap's blocks are 64 pixels on a side, much larger than a sprite, so each lookup offers more candidate things than it needs to. The blocks should shrink to about a sprite's size. The blockmap tests still need to check what their names say after the resize. One test expects several things to share a block. Another expects a thing filed in the first column of a block to stray back into the previous one. Both are written around 64-pixel blocks, and they should hold at the new size and any later one.

I am halving BLOCK_SIZE from 64 to 32 in the blockmap header, so the tests that assume the old size have to be checked. In ARefiledThingLeavesItsOldBlockAndTheOthersThereStayListed, the four things sit at x 200, 210, 220 and 230. With 64-pixel blocks they all fall in one block, 192 to 255. With 32-pixel blocks, 230 falls outside 192 to 223. The test would then no longer be about others staying listed in the moved thing's old block. I am packing them at x 200, 202, 204 and 206, with y still rising from 200, so they share a block at either size.

AThingThatStraysWithinItsReachIsStillFound hard-codes 64 as "the first column of block 1", 61 as the strayed position and 47 as the box's x. I could recompute those numbers for 32. But the test's idea is relative to a block edge, so I am deriving them from BLOCK_SIZE instead: edge is two blocks in, the thing strays to edge minus 3, and the box starts at edge minus 17. With 16-pixel-wide boxes, the box then ends in the block just before the edge, and the 3-pixel stray still reaches it. At 32 the numbers happen to come out as 64, 61 and 47 again. The comment needs rewording to speak of "a block" and "the block before" rather than block 0 and block 1.

The test must keep pinning down that the reaching map finds thing 0 while the tight map returns -1. OnlyThingsNearTheBoxAreOffered and any other layout-dependent tests probably also need a look at the new size.